Every message-base format (Squish, *.MSG, JAM) spells out its sixteen-entry operations table and its declarations by hand, and each repeats the same cur_pos get/set code. Slot order and signatures can drift between formats. The formats should share one definition so they stay consistent and adding a format is less error-prone.

Right now each format writes its own constexpr _apifuncs initializer, with sixteen entries commented 1 to 16. Squish's internal header also declares all sixteen Squish* operations by hand. JAM forward-declares JamCloseArea inside its anonymous namespace just so the table can refer to it. SquishSetCurPos and SquishGetCurPos repeat the InvalidMsgh check and cur_pos access that other formats probably copy too. Because the operations are named uniformly, <F>CloseArea through <F>GetCtrlLen, token pasting fits better than per-format lists. In the shared header I'll add one macro that declares the operations and one that lists them in _apifuncs slot order. I'll also add inline set_cur_pos and get_cur_pos helpers.

One catch: with shared external declarations, JamCloseArea can no longer have internal linkage. It has to leave the anonymous namespace, and the JAM and *.MSG headers probably need the declaring macro too. Tests should check that each format's table dispatches each slot to the right operation, and that cur_pos still returns -1 or READ_FAILED on an invalid handle.